Each XML record type spells out its field names twice, once when loading and once when saving, so the two lists can drift apart. Nothing else can list a record's fields either. The payment-certificate record should declare its scalar fields (Amt, Usge, Remark, CreditNo) once, in one place, like the payer, payee and additional-info records. The XML it reads and writes must stay exactly the same.

Today TCertPayInfo::LoadFromXml resets Payer, Payee and AddInfo. It walks the children and loads any sub-records it finds through LoadPart. Then it reads Amt, Usge, Remark and CreditNo one by one with xml::GetNodeTextStr. SaveToXml writes whichever sub-records exist into the item node, then calls AppendField four times with the same names. The sibling records are moving to a shared field table that both load and save walk, exposed through a static Fields(). I want this record to do the same, so I'm adding a kFields table inside the existing anonymous namespace next to LoadPart, plus TCertPayInfo::Fields() returning it. The header needs that declaration too.

Load becomes a single LoadRecordFields call after the child loop. For save I can't use SaveRecordFields the way the simpler records do: that call takes the parent and the item-node name, which suggests it creates the item node itself. Here the item node must already exist so that Payer, Payee and AddInfo are written into it first. So I keep building the item and call AppendRecordFields on it afterwards. That keeps the sub-records ahead of the four scalar elements, as today. I still need to check that LoadRecordFields gives the same result as GetNodeTextStr when a node is missing. A test should round-trip a full record and one missing optional parts. It should check the element order and that absent fields still load the same way they did before.